Today the app sets up a shared OpenGL context before the application object exists, which readies GL and the web engine at startup even when no web dashboard is ever shown. The app should touch GL and the web engine only when the first dashboard needs them. A dashboard engine that fails to start should fail the load each time, cleanly.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before constructing QApplication. The comment says this is because the dashboard's web view shares its GL context with the windows. So every launch pays for that and commits to GL even if the user never reaches a dashboard. The test main sets the same attribute for every Qt test. I want a DashboardEngine object, created in main and placed in ShellServices. ContentView::inApplication takes it alongside the clock and URL opener. The engine readies GL and the web engine itself when it first starts.

I don't just move the attribute later, because setting it once the application exists is too late. The engine warns through webContentWillJoin before a view joins a window. The app delegate answers by handing the content once to a new window made for the web engine. It keeps the geometry, title, minimum size and object name, and it emits mainWindowBuilt again so the menus go on the new window. Later signals move nothing. Tests should pin that handover. They should also check that an engine with a nonexistent module path fails the load, falls back to webFallback, and keeps its first failure across retries. The test main drops the attribute too.